The command-line tool can list, edit and run backup sets, but it cannot reach the older versions a set keeps of its files. To see them or get one back, a user has to leave the CLI. I want two new commands. `versions SET PATH` lists the kept versions of a path in the set's source. `restore SET PATH` brings one back: the newest by default, or a chosen one with `--version N`, and it writes into another directory when `--to DIR` is given. Options should accept both `--opt VALUE` and `--opt=VALUE`, the same as the existing set options.

Today the parser knows nine commands, and the `CommandWords` table maps each word to its `Command` value. Each command's arguments are handled in one switch on the command. The commands that take only a set name call `takeSetName`. `add` and `edit` go on to `parseSetOptions`, which splits an inline `=value` off each option by hand and then calls `takeValue` with the `SetOption` it found. Nothing parses a path argument, and nothing parses options outside that set-option machinery.

The new commands need `Versions` and `Restore` in the enum, words in the table, and fields in `CommandLine` to carry the results. Those fields are `path`, `version` (0 meaning the newest) and `toDirectory`. `ExecuteCommand` has to send the new commands to the functions that list and restore versions, and those live in their own source file. Restoring also needs a copy routine that raises its failures instead of counting them into a run's statistics. So the copy code's private replace-the-destination helper probably becomes a public `CopyFileOver` that takes a `RunObserver`. `CopyFileWithProgress` would then wrap it.

In this file, both new commands take a set name and then a path, so I add a `takePath` next to `takeSetName`. Its usage error names the command from `m_arguments.first()`. `restore` then needs its own option loop. I could try to fit `--version` and `--to` into the `SetOption` table, but that table describes set fields and gets applied to `m_result.options`. These two options are not set fields, and reusing the table would let `--to` be accepted by `add`.

What I can share is the two pieces underneath. The first is the inline-value split, which I pull out into `TakeInlineValue`. It returns nothing unless the argument is an option and the `=` comes after its first character. The second is `takeValue`, which I change to take a plain `takesValue` flag instead of a `SetOption`, so `parseRestoreOptions` can call it with `true`. `parseSetOptions` keeps its behaviour. Its explicit `IsOption` check still runs before the split, and it passes `option->takesValue`.

Edge cases I need to handle. `--version` must parse as an integer of at least 1, so `0`, negatives and non-numbers all give one usage error. That error points the user at `kelvo-cli versions`. `--to` becomes an absolute path through `AbsolutePath`, because the command runs in the user's working directory. An unknown argument after the path is thrown as `unexpected`. A missing path gives the "needs a path" error. If `--version` or `--to` is given twice, the later value wins. I leave that alone for now. Whether it should be a conflict error, as it is for set options, deserves a look.

Tests should cover these cases. `versions NAME PATH` fills `setName` and `path`. `restore` with no options leaves `version` at 0 and `toDirectory` empty. `--version 3` and `--version=3` give the same result. `--version=0`, `--version=x` and a missing value are rejected. `--to=rel` comes back absolute. A missing path raises `UsageError`. Stray arguments are rejected. The existing `add`/`edit` inline-value tests should still pass unchanged.